When the MySQL session is not in strict mode, a table import gives different results depending on the batch size. If a row has an empty value for a NOT NULL column, it fails when rows are imported one at a time. In a multi-row batch the same row is stored with the column default and only a warning. Batched imports must fail such rows exactly as row-by-row imports do, and the session's sql_mode must be left as it was afterwards.

RunTableImport builds an Importer and runs it on whatever sql_mode the session already has. There is already a test saying batches give exactly the row-by-row result, but it only holds on a strict server. Under a lenient mode, MySQL turns a NULL in a NOT NULL column, or a text that is too long, into a warning for multi-row INSERTs, while a single-row INSERT errors. So a batch of 300 silently stores PartNumber='' where batch 1 reports a failure. Checking warnings per batch would be fragile. Forcing strict mode for the duration of the import gives the same rules to both paths.

I read @@SESSION.sql_mode first. If it already contains STRICT_TRANS_TABLES or STRICT_ALL_TABLES, I run as before. Otherwise I append STRICT_ALL_TABLES, or use it alone if the mode is empty, and restore the original mode in a scope guard destructor. If the import throws, the guard still restores the mode. If the connection has died, the restore swallows the DbError. The test sets sql_mode to '' and imports a row with no code at batch sizes 1 and 300. It should expect 2 inserted, 1 failed, no rows with an empty PartNumber, and the session mode back to empty.